The Windows-only workarounds in the register tool are scattered. The export code that builds the workbook also holds the trick for saving a workbook under a non-ASCII path. The program's entry point holds its own console-attaching class. The version-info reader has private UTF-8/wide converters, and other code reaches into the file-system header for the wide-path helper. I want each of these platform concerns kept in one shared place, with one way to convert paths. Then the export logic and the entry point read as plain, platform-neutral code, and saving and console behaviour stay exactly as they are.

Today this export file does two unrelated jobs. It turns the cards and districts tables into an xlsx workbook through libxlsxwriter in `WriteWorkbook`. It also carries a whole Windows subsystem under `#ifdef _WIN32`: `windows.h`, `<filesystem>`, `<atomic>`, `IsAscii`, `AsciiFolderName` (which falls back to the 8.3 short name through `GetShortPathNameW`), and `WriteXlsxThroughAsciiName`. That last one writes to a temporary ASCII-named file beside the target or in the temp folder, then moves it into place with `MoveFileExW`. `WriteXlsx` switches between that path and the plain POSIX call. The logic is sound, but it buries the export code in platform detail.

The same problem repeats elsewhere. `main` defines its own `ConsoleOutput` with `AttachConsole`, `freopen("CONOUT$")` and a code-page swap, plus an `UNRA5_ISATTY` macro. The version-info reader has private `Wide`/`Utf8` helpers. The access check builds a UTF-8 string from `path.u8string()` by hand before calling `card::WindowsPath`. I'm pulling these into shared homes: a register workbook-file header, a register console header, and a card UTF-8 path header. `WindowsPath` moves out of the file-system header into that path header, so every caller gets one conversion.

For this file, I keep `WriteWorkbook` here, because it is the part that knows about tables and formats. I take it out of the anonymous namespace so the relocated writer can call it with its own path and `tmpdir`. The ASCII-name machinery and `WriteXlsx` itself move out, and the file includes the workbook-file header instead of the Windows headers. I considered leaving `WriteXlsx` here and only moving the helpers. But then the `#ifdef` would stay, and the dispatch belongs with the platform code. The declaration of `WriteWorkbook` probably goes in the new header. `SaveFailedText` is used by the moved writer, so I need to check that it is reachable from there rather than private to this file.

The moved writer must keep its edge cases intact. `AsciiFolderName` returns empty when the short name is unavailable or still non-ASCII, which causes the fallback to the temp directory. If both fail, the message is `SaveFailedText(path)` plus the "no folder for a temporary file" note. A trailing slash on the folder is trimmed. Temporary names combine the process id with an atomic serial. The narrowing copies of `temporary` and `folder` into `std::string` are only correct because those strings are ASCII. A failed move counts as a failed write, and the temporary file is deleted on any failure. The version reader now returns an empty block when the path does not convert, instead of passing on whatever `MultiByteToWideChar` produced.

In `main`, the call becomes `reg::ConsoleOutput` and `reg::ErrorIsTerminal()` in place of the local class and the isatty macro. I have to make sure the new console header still offers an empty `ConsoleOutput` off Windows, and that it restores the original code page on destruction.

Tests should pin down that `WriteXlsx` behaves exactly as before. On POSIX, a good path yields an empty string. An unwritable one yields `SaveFailedText(path)`, with libxlsxwriter's reason in parentheses when there is one. On Windows, a target in a Cyrillic-named folder is written, no `.xlsx.tmp` file is left behind, and an existing file is replaced. The UTF-8 path helpers deserve round-trip tests, plus a rejection test for invalid UTF-8.